The device's pages in the browser cannot follow the screen live. Today the daemon only answers plain request/response calls on its local HTTP API, so a page must poll to see what the display shows. We want each open page to hold a continuous screen stream served by the daemon. The number of open streams should be capped so that a flood of pages cannot tie up the daemon. Streams must also end cleanly when the daemon stops, and the existing request-size limit and request logging should keep working.

Right now RunDaemon builds a bare httplib::Server, binds it to 127.0.0.1 on the given port or any free port, and calls set_payload_max_length with kLongestRequest after AddRoutes. On shutdown it calls stop, joins the listener thread and removes the port file. A long-lived streaming response does not fit that model well. A stream handler that never returns would hold a worker thread, and stop plus join gives it no clear signal to wind down. So I want a server wrapper, ApiServer, that takes its limits up front in ApiServerLimits, including longest_request, and takes a log callback wired to DaemonLog(root, …). That way the wrapper can report its own trouble. It also gets a Close step that runs after the listener joins, to tear down whatever connections and streams it still holds.

The streams themselves belong in a ScreenStreams object built from the DisplayServer and capped at kMostScreenStreams, which I set to 64: one per open page. It has to be constructed after display, since it reads from it, and it is passed to the routes through the context as streams, by pointer like lass_host. The routes probably need a new stream endpoint that uses it, and AddRoutes has to accept the wrapper in place of httplib::Server. Since the daemon still calls bind_to_any_port, bind_to_port, set_logger and stop on it, the wrapper probably derives from or forwards to httplib::Server.

Tests should pin a few things. Opening a stream past the cap is refused and the existing streams are left alone. A body over kLongestRequest is still rejected. Request log lines still show the method, path and status. And when the daemon stops while a stream is open, shutdown finishes rather than hanging on a worker.